The two early-exit checks in ProgressWorker, one before each item and one before writing, repeat the same ending logic line for line. The behaviour must stay exactly as it is now. Only the duplication should go, so the two checks cannot drift apart when either one is edited later.

Right now endsBeforeItem returns false when shouldStop() is false. Otherwise it shows the stopped box unless isEndingWithEditor() holds, and then returns true. endsBeforeWrite does exactly the same thing, except that the condition it tests is wasCancelled(). The only difference between the two is the condition. I want to move the shared tail into one private helper, endsWhen(bool stopping), that both methods call. The helper shows the box only when stopping is true and the editor is not ending, and it returns stopping unchanged. I also need to declare it in the class's private section.

I would rather pass in the already-evaluated flag than a callable. That keeps the helper trivial, and each condition is still evaluated exactly once, as it is today. When the worker is not stopping, nothing is shown and false comes back. When the editor is going away, the box is suppressed but true is still returned. I'm adding a short comment to explain why the box is skipped in that case. A test should check all four combinations of stopping and editor-ending for both entry points: the return value and whether showStoppedBox is called must match the current behaviour.